When the record file is there but cannot be opened, the game quietly starts with the default table as if no file existed, and when saving the records fails, nothing is said at all. The player's best scores can be lost without any warning. When either happens, the player should be told which file is affected and why it could not be read or saved. A failed save must not stop a later save from being tried. The names in the default table should also come from the program's string table rather than being fixed in code.

Today LoadRecords tries "winrolvi.res" and then "rolvi.res" and returns only a LoadOutcome. Any failure to open counts as kNoFile, so a file that exists but cannot be opened looks the same as no file. SaveRecords returns a bare SaveOutcome, and KeepRecords ignores kIncomplete and kNotWritable. In the once-at-end mode it even sets records_saved_ whenever the outcome is not kUnchanged, so after a failed save it never tries again. DecodeRecordFile and the no-file path both call DefaultRecordTable() with built-in names.

I will have both functions return a small result: the outcome, the file name involved and the FileError. A bare enum can't say which file or why. For loading, I have to read files.LastError() right after the first OpenForReading, because the second open overwrites it. Only errors other than kNone, kNotFound and kNotAFile mean "there but unreadable". A directory under the name still counts as missing, as the header comment will say. If the first file is unreadable, it is the one reported, even when the second is also unreadable. If the second file opens, its contents load normally and nothing is reported. Either way the table falls back to the defaults, so the game goes on.

For saving, OpenRecordFileForWriting has to hand back the name it used, or the last one it tried when none could be opened: "winrolvi.res" again after a failed Create. The book is left as it is, so KeepRecords can mark records_saved_ only on written() and report on failed(). The main window builds its message from the texts it is given, the path from Files().Where and a reason for the error. The default names become a parameter of DecodeRecordFile, LoadRecords and DefaultRecordTable, so every caller, the fuzzer included, has to pass them.

Tests should check several cases. An unreadable first file gives kUnreadable with that file name and its error, not kNoFile. An unreadable first file with a readable second one loads the second normally. A non-regular file counts as missing. The default table uses the names passed in. A failed save reports failed() and leaves a later retry possible. The fuzzer's round trip should still compare written() and kLoaded through the new result types.